When the disk fills up while a file is being compressed into its ".gz" twin, the failure should be handled cleanly. Any earlier twin should stay as it was, the text file should stay, and no leftover file should appear in the folder. One error line should name the twin, and the caller should see the failure. Today the resampling export only says "Cannot compress resampling file" in verbose mode and still reports success. A bootstrap export that did not reach the disk then looks like it worked.

Right now the resampling exportToR ignores what compression returns. On failure it prints "Cannot compress resampling file" and returns true, so a twin that was never written still counts as a finished export. I still need to check how the gzip writer itself behaves when a write runs out of room. It probably truncates or overwrites the target in place, which would lose the earlier twin. That writer should go through the same write-whole-or-not-at-all path as the other files the system writes. exportToR can then just return compressFile(), and the writer prints the one error line that names the file.

I want a test that pins this down without a real full disk. The configuration tests already use a small class that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so an oversize write fails with EFBIG ("File too large") instead of killing the process. I'll move that class into a shared test-support header, so the gzip test and the configuration test use the same one. Copying it would give two versions that could drift apart.

The test needs to be careful about the data it compresses. If gzip can shrink the input, the twin might fit under the limit and the test would prove nothing. So I fill the text file with 20000 bytes from a linear congruential sequence, which gzip cannot shrink, and set the limit to 4096. I keep the limit inside its own scope, so it is lifted again before the test reads files back. With verbose on, the test checks that compressFile returns false and that stderr holds exactly the "cannot write ... File too large" line. It also checks that the earlier twin and the noise file are both unchanged. Finally it lists the folder, sorts the names because iteration order is unspecified, and expects only the two original names. A full listing catches any stray part file whatever its name turns out to be. For the same reason, the configuration test should check for hidden files in the folder rather than one fixed "~new" name.